The RC4 scrambling of stored values is written out twice: once in the settings code that loads and saves scrambled entries, and again in the code that reads a saved password for an enterprise. Each copy has its own 255-byte limit, NUL handling and hex decoding, so any fix to one can miss the other. The two readers must stay in step, because a saved password has to read back exactly as the settings load reads it. There should be a single shared implementation that both places use, with no change in behaviour.

In this file, `Scramble` copies the clear text and adds a NUL, because `rc4_crypt` writes one after the bytes. It enciphers `clear.size()` bytes under the whole key, with the key length capped at `INT_MAX`, drops the NUL and hex-encodes the result. `Unscramble` hex-decodes the stored value when `hex` is set and otherwise takes the bytes as they are. It returns none if there are more than `kScrambledMax` (255) bytes, deciphers, and cuts the text at its first NUL. The saved-password code has an almost identical `Unscramble` with its own `kScrambledMax` of 255. The one difference is that it returns an empty string where this file returns none. Nothing ties the two together, and that is the whole problem.

I'll move both directions into one shared helper unit that both files include. The other file could instead call this file's function, but that function sits in an anonymous namespace and lives with the profile machinery, which the password code has no business depending on. The shared reader keeps the optional return, because the load here needs to tell "none" apart from an empty text. The password lookup then turns none into an empty string with `value_or("")`, which gives exactly what its old copy returned. I'll keep `Scramble` and `Unscramble` here as one-line forwarders so none of their callers in this file change. The local `kScrambledMax` goes away in both files.

Both files now include the new header. Once their copies are gone, each file's `engine/crypto/rc4.h` include, and probably the hex helpers and `<cstring>`, may no longer be needed. Each still needs a look before anything is removed, since other code in the file may use them.

A test should fix the behaviour both callers now rely on. A scramble followed by an unscramble with the same key should give back the text, through both the hex and the raw stored forms. Exactly 255 deciphered bytes should still decode, and 256 should give none here and an empty string from the password lookup. A deciphered value with an embedded NUL should stop at that NUL. The scrambled output should be lower-case hexadecimal.